The list printout tests are meant to compare recorded drawing, meaning the text and position of each line including page breaks, against golden files. Alongside that, the same file carries a separate fixture with its own config file, clock and headless services that drives the list dialogs through the print dialog: the stored switches, the progress dialog disabling its owner, and the printer that cannot be initialised. Those are dialog behaviours. I want them kept with the other list dialog tests, and the printout file limited to the printouts, so each file sets up only what it needs.

Right now the printout test file does two jobs. Its header comment promises the print dialog, the stored switches, the printer's failure, the owner disabled under the progress dialog, and the printed pages. To cover all of that it includes list_dialog, its templates, list_print_dialog, search_dialog, model/clock and the plan fixtures. It also defines a ListPrintDialog fixture. That fixture opens train.cfg in a temp directory, pins the clock to 5 March 2008, checks in TearDown that the services logged nothing unexpected, and has a one-argument stored(key) that reads the "Liste" section with "fehlt" as the default. The printout tests themselves need none of this. They only use list_fixtures, list_printout and the headless printer types.

The list dialog test file already has a ListDialogs fixture with settings, services and a year, plus a two-argument stored(section, key). So the print dialog tests are really a second copy of the dialog setup that happens to sit next to the printout tests. I will move them into that file instead of keeping the duplicate fixture. I considered pulling ListPrintDialog into list_fixtures.h so both files could share it. That would leave a second dialog fixture in the project and push its includes into a header the printout tests share. Moving the tests is smaller and puts them with the neighbours they belong to.

The moved tests lean on a few details of their setup, so I need to confirm ListDialogs gives them the same conditions. The month test expects the proposed file "anna-2008-maerz.pdf" and the document name "Saisonbuch 3 Monat". Both depend on the clock being in March 2008 and on the year being a full 2008 year, so I need to check that ListDialogs pins its clock to that date and builds its year the same way. TearDown also has to check services.unexpected(), because the test relies on every dialog being scripted. The assertion on stored values becomes stored("Liste", "TrainingsfreieTage") and stored("Liste", "Zusammenfassung") to fit the two-argument helper. The "fehlt" check in the failure test needs the same default value, so I have to look at what ListDialogs' stored returns when a key is missing.

The receiving file needs list_print_dialog included, a using for PrintAnswer and the pid namespace alias. Its header comment should now name the print dialog. The printer failure test probably moves too, because it drives both LISTE_JAHR and LISTE_SUCH through their print buttons and relies on the search dialog ids that file already aliases as sid. Its behaviour stays as it is: two messages, the first with Stop and the title "Fehler", the second only compared by text, no printed document, and no switch stored.

Once the tests leave, the printout file keeps list_fixtures, list_printout and the headless services header, plus algorithm. Of its usings it keeps CallKind, HeadlessPrinter, PrintAnswer and PrintedDocument, because the printout tests still build printers and read printed documents. HeadlessDialogHost, HeadlessServices and the pid alias go, since nothing there uses them. Its comment narrows to the recorded drawing against golden files, with page breaks and columns narrowed to fit the sheet.

No behaviour changes, so the tests should pin down exactly what they pinned before, just in their new place. That means one printed document, three print requests with the set-up's proposed file equal to the Drucken one, the owner disabled while the progress dialog runs and enabled again afterwards, and both switches stored as "1". The printout tests, including ColumnsThatDoNotFitAreNarrowedByOneFactor, have to compile and pass unchanged once the dialog includes are gone.